On X11 the status menu lists items such as Welcome only as placeholders, or leaves them out. X11 has no application-wide menu bar, so the main menu's own items have nowhere to live. Settings problems are also never surfaced to the user: a damaged settings file that was reset, or a save that failed. Every menu item should work, Welcome should be reachable from the status menu, and settings trouble should be reported once at startup and when a save fails.

Right now `item()` in WallpaperController treats a null action as "the window comes later" and returns a disabled entry with no callback. Items whose windows are now implemented no longer need that path. I'm dropping the branch so every entry gets the weak-pointer lambda that calls the member action only if the controller is still alive. The catch is that any remaining caller passing a null member pointer would now crash when the item is clicked. I need to check that every `item()` call names a real handler. The status menu also gains a Welcome item beside the gallery item, because on X11 nothing else exposes the main menu's one item of its own.

In `setUp()`, right after the status item is created, I call `noticeSettingsProblems()`. That way the shell exists and notices can appear. The function returns early without a shell. It reports a reset caused by a damaged settings file, with the path of the kept copy. It also registers a write-failure observer that tells the user once, guarded by `toldSaveFailure_`. After registering, it checks immediately, in case a failure happened before startup. Tests should cover these cases:
- Welcome appears and triggers `openWelcome`.
- A damaged file yields one notice.
- Repeated write failures produce only one notice.
- No shell means no crash.